Today the run driver owns the extraction state itself: the flags the extraction window leaves, a loose blank-distance vector, and its own copies of the extract size, distance cap and margin constants. This duplicates what the extract-processing code needs, so the window, the blank-distance computation and the pipeline cannot share one extract and one distance map. The run context should hold the extract and its flags, plus the processing state, in one shared place owned by the extract code. The driver's behaviour, including resetting the distance map before each extract, must stay the same.

Right now RunContext carries an ExtractFlags struct with ExtractReady, ImageScrapped, BlankEdited and BlankRetrieved. It also carries a std::vector<float> blank_distance sized kExtractSize squared and filled with kBlankDistanceCap. next_extraction_image clears two of the flags before showing the window, then branches on them. Before the optional compute_blank_distance step it fills blank_distance back to the cap with std::fill. start_extraction_run clears BlankEdited. The extract pixels live somewhere else ("the shared arrays"), so a real blank-distance step has no single object to read the blank mask from and write the map to.

I'll have RunContext hold an extract::SharedExtract, which carries the extract, its blank mask and the extract_ready, image_scrapped and blank_edited flags. It will also hold an extract::ExtractProcessing that owns the working images, including the distance map. The driver then sets and reads shared_extract fields and calls processing.reset_blank_distance() rather than filling a vector it owns. I'd rather not keep a blank_distance vector on the context and hand it to processing. That would leave two owners of the same map, and the constants would drift. kExtractionMargin becomes a using of extract's constant. The other flag, BlankRetrieved, is probably read somewhere else, and that still needs a look.

Other places have to follow: form_load's std::fill on the distance map, the hook comments in ExtractionHooks, and tests that poke c.flags. Tests should pin down three things. The map is back at kBlankDistanceCap on the next extract after a real compute_blank_distance writes 0 at the blanked pixel. Scrapped, taken (#) and _LC cells still route to the right AutoMatch. Batch extraction still takes every photograph once extract_ready is set on shared_extract.